The information box for plain messages shows the whole text, however long. A print now lists every report it left out, one per line, so the box can grow taller than the screen. A long message should show only its first lines, with the full text still available in the box's details.

Today MessageBoxNotifier::Show hands any message without a statement to QMessageBox::information, which shows the whole text. The print dialog's summary is about to append a line for each report it left out, whether its table was not built for the county or its writer is missing from this version. On a county with many such reports, the box's OK button can end up off the screen. Shortening the report text itself would lose the list, so the limit goes in the notifier. Above a fixed count of 20 lines, I build a QMessageBox myself that shows the first lines followed by "……" and put the full text in setDetailedText. At 20 lines or fewer it keeps calling QMessageBox::information, so short messages look exactly as before.

The statement/log path is left as it is. The test gives the notifier 30 lines. A zero-delay timer catches the modal box, reads its text and detailed text, and accepts it. The test then checks that the shown text is exactly lines 0 through 19 plus "\n……", and that the details equal the original text.